The browser tests of the generated player never look at sound. Browsers refuse to play audio until the visitor has clicked or pressed a key, so the player has to hold its sounds back until then. Nothing currently checks when a button's hover and click sounds or an animation's frame sounds are asked for. We need tests that drive a real headless Chromium with mouse and keyboard input and confirm the following. Before the first real gesture, no sound is requested. After it, every sound is requested at the right moment. A click that is itself the first gesture already plays its own sound.

Today every browser test in this file goes through `play`. It writes the pictures into a temporary folder, writes any other pages, runs the generator with `--player` into the folder, and builds page.html from `--page` output with a probe script appended. Then it hands the path to `runBrowser`, which runs for a virtual-time budget and samples the result. That model suits pixels over time, but it cannot speak to sound. A run that only dumps the page sends no real input, and audio in the browser hinges on whether the browser believes the visitor has interacted. So I need a browser driven live, with real input events, and a way to read page state while it runs. The DevToolsPage helper gives me exactly that: it drives the browser over the DevTools protocol on a pipe, exposes mouse moves, clicks and key presses, and can evaluate expressions in the page.

Headless Chromium will not actually play .au files, so I won't try to detect audio output. Instead I'll install a script that runs before the page's own scripts and wraps `HTMLMediaElement.prototype.play`. Each call gets recorded with its `src` and with `navigator.userActivation.hasBeenActive`, and then the real play is called so behaviour stays the same. This captures the two things that matter: which sound was requested, and whether the browser had already seen a gesture at that point. Any request made before a gesture is a failure, checked in `heard` for every entry. Names are reduced to file names when they sit in the temp folder, so the expectations stay readable.

The page-writing part of `play` is now needed by these tests too. I'll factor it into `writePage`, which takes the directory, generator, settings, pictures and a trailer string. `play` then calls it with `probeScript(probe)`, and the sound tests pass an empty trailer. The other pages still get written in `play` itself, and the returned path remains `dir.filePath("page.html")`, so the existing tests keep their behaviour. I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper asserts internally.

For the button, the interesting part is ordering, so I'll parameterise over sequences of steps. Each step is enter, leave, click on the button, click beside it, or a key press, together with the cumulative list of sounds expected by then. I'll cover three orders. In the first, the pointer enters and leaves the button before a key is pressed. In the second, the pointer wanders in and out, then there is a click on the page, which shows that movement alone is no gesture. In the third, the first gesture is the click on the button, and its click sound must already be requested, with hover sounds following afterwards. I need a `PrintTo` for the param struct so gtest prints each case by its name, and a name generator that uses the case name.

For the animator, I'll use three solid-coloured frames. Frames one and two wait for the pointer (pause -2), and frame three stands 300 ms. I read one canvas pixel to know which frame is showing. The sequence is: frame one shows silently, a pointer move brings frame two silently, and a key press alone requests nothing. The next pointer move brings frame three with its sound, and the return to frame one after the pause sounds too.

Timing is an edge case here. `expectHeard` waits until the list reaches the expected length before comparing. When the list is expected to be empty it can only check at once, so a late stray request could slip past that step. It would still fail the following step's comparison. Each test also ends by asserting that the page logged no errors.